There is no direct way to check whether two selection frame records, or two whole sets of selection frames, hold the same values. Code or tests that want to know whether a frame changed must compare every field by hand. Whole-value equality for both structures is wanted.

SelectionFrameRecord holds long double corner coordinates, double bounding-box limits and an int32 DragDirection. SelectionFrames wraps two such records, IdentSelectionFrame and DrawnAreaFrame, and a global selectionFrames instance is declared. Neither struct has an equality operator, so any comparison has to list the fields one by one, and that silently goes stale when a field is added. I'm defaulting operator== on both (C++20). That compares members in declaration order and picks up new fields automatically, which beats a hand-written comparator or a free helper function. The outer struct's defaulted operator relies on the record's own operator==, so both need one.

One edge case: floating-point members compare with plain ==. A NaN corner makes a record unequal to itself, and 0.0 equals -0.0. That fits exact-value change detection but not tolerance-based matching. The project probably needs C++20 enabled, which is worth confirming. Tests should check that equal defaults compare equal, that changing any single field, including DragDirection or a field in either nested frame, breaks equality, and that != follows.